The table form and its tests depend on program-wide state. The form is built from a target control plus a separate tables object, and its grid sizes are read and written through free functions. In tests, the real Qt message boxes are swapped in by replacing a global UI pointer and then putting it back. One test can therefore leak settings, UI or target state into the next. The table form should instead take everything it needs from a single per-program workspace. Its tests should then run with no global swapping and no state carried between them.

Right now the form table test fixture opens the form as TFormTable(nullptr, tc, tables). That means a target control and a user-tables object are handed in separately. The grid-size checks call the free functions GetTableGridSizes and SetTableGridSizes, which work on state shared by the whole process. The focus test wants real Qt boxes so it can see who owns them. To get them it opens the form, constructs a ui::QtUi, points platform::SetUi at it and later points SetUi back at the recording ui. If an assertion fails partway, the global is probably left pointing at a local that has gone away.

The cause is that settings, vund data, registers, the target control and the user tables all live as globals. The neighbouring test fixtures show where this is heading. NvmTransfer, RegSim, TargetControl and MainWindow tests now own a Workspace built from a ui. They load vund and settings through ws.vund and ws.settings. They take tc as a reference to ws.TargetControl and pass CurrentLinkSettings(ws.settings, ws.vund). Their SetUp/TearDown resets of SRegisters, HRegisters, ResetVundData and SetForceEnglish are gone. The table form should follow the same path. Its constructor takes (parent, Workspace&), and it reaches the target control, tables, settings and UI through that workspace.

In this file the fixture's Open() builds the form with ws. The grid-size assertions go through ws.settings.GetTableGridSizes and ws.settings.SetTableGridSizes. Since the UI is now a workspace member and not a global, the focus test can no longer swap the global. Instead it builds a second Workspace around the QtUi and sets English on that ui. It loads vund data and settings into that workspace and connects its TargetControl to a new SimLink over the same target and clock, using CurrentLinkSettings(qtWs.settings, qtWs.vund). It then loads Table.dat into qtWs.UserTables with qtUi and opens the form on qtWs. I could have made the UI swappable inside the fixture's workspace. But a workspace tied to one ui is the simpler model, and a second workspace on the same simulated target keeps Commands() meaningful for the "F0" check.

That test replaces the fixture's form, so it has to find the grid again and call initTimerTimer itself. It skips the tab bar because it does not use it. There is also a lifetime edge. The form holds a reference to qtWs, which is a local in the test body, while form itself belongs to the fixture and would outlive it. So the test must reset form at the end, before qtWs and qtUi go out of scope. Otherwise the fixture's teardown would destroy a form that points into dead objects. Two workspaces now talk to one SimTarget, so I should check that the fixture's own connection is left idle while the second one works.

Other work follows from this. The fixture base, TableTest, probably needs to own a Workspace. It then loads through ws.vund, ws.settings and ws.UserTables in place of the loose tc and tables. The form's sources need the new constructor. The focus test relies on Table.dat being written by Load() to dir, and that needs confirming. CurrentLinkSettings, SimLink and Workspace must be reachable from this file.

The tests should pin down several things. Dragging the first column or row sets all the sizes and stores them in the workspace settings: 55, 31 and 100. A narrow kept width of 8 survives a 65535 table while the columns still show every digit. Both boxes in the focus test are owned by the form. The rejected byte value leads to command "F0". None of this needs a global UI swap anymore.